The FitBit retrieval tests pass one shared timestamp to every import call, and its name reads as "November 13th", as if it were the start of that day. Its value is in fact fifteen hours past that base, which is the middle of the afternoon. Anyone reading a test, or adding a new one, can easily assume a midnight boundary and reason wrongly about which day or window a request covers. Please give the constant a name that says which moment it is. The tests should otherwise stay exactly as they are, with every expectation unchanged.

The tests in this file build every request date from one anonymous-namespace constant, `kNov13`, defined as 1699833600 plus 15 * 3600. The comment above it says the virtual clock starts at 2023-11-14 22:13:20 UTC and that imports start on the 13th. Counting back from that clock, 1699833600 is probably midnight UTC on the 13th, so the constant actually holds 15:00 on that day. Each test wraps it in `Date(...)` and hands it to the facade: `getFitBitSleepData`, `getActivityData`, `getCaloriesData`, `getExternalSleepData`, `getFitBitCaloriesData` and `getFitBitActivityData`.

The problem is only in the name. `kNov13` invites the reader to take it as the day boundary. The afternoon offset is probably deliberate: it likely keeps the instant on the 13th whatever local-time conversion the code under test applies. The series stubs key on "2023-11-13" to "2023-11-14" and the sleep logs use "2023-11-14". A reader who thinks the date is midnight might expect an off-by-one window. Worse, when writing a new test they might drop the offset and assume nothing changes. The name should carry the fact that this is an afternoon moment on the 13th.

I could instead change the value to exactly midnight so that it matches the name. That would alter the input to every call in the file and could move the computed start date, depending on how the retrieval code turns a `Date` into a day string. It would also put the series stubs and the expected event lists at risk. The point here is readability, not behaviour, so I keep the value and rename the constant to `kNov13Afternoon`. I leave `kMax` and the virtual-clock comment alone. The comment still describes the clock and the import start correctly.

Every use of the constant has to change together, or the file stops compiling. That covers the sleep and monthly-series import test, the failure-latching test (including the latched dispatch, the direct path call, the 500 reply, and the two injected transport faults), and the empty-answers/released-facade test. That last one includes the call made on the separately constructed `own` facade. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Other test files may define a similar date constant with the same misleading name, though, and that is worth a look so the naming stays consistent. I would not touch them as part of this rename unless they share the same value.

There are no new edge cases, because the value passed to every call is byte-for-byte the same. The one thing to watch is that no use is left with the old spelling. A mixed state cannot sneak through, because the compiler rejects an undefined identifier.

As for testing, the change adds no new assertion. What must hold is that every existing expectation passes unchanged. That includes the event sequences from `settle`, the refusal counts from `api.refusals()`, the latched flag from `fitBitReturnedErrorCode()`, and the console lines checked with `linesInOrder`. Since the value is the same, a full green run of these three tests is the confirmation that the rename is purely cosmetic.